When the catalog database is open in another session, the restore check should name who holds it. If the login that runs the restore is not a superuser and the session belongs to another login, the check misses that session, because the server hides its details. The message should still name that user (for example "tavo_attach_clerk") and just leave out the location.

catalogUsers asks pg_stat_activity for sessions on the catalog database and keeps only rows whose backend_type is 'client backend'. It labels each as "user (host)". When there is neither a hostname nor an address, it falls back to "цей сервер". For a login that is not a superuser, the server fills only the user name and database for other logins' sessions. backend_type comes back NULL, so the filter drops the row and the database looks free. I could drop the filter altogether. That would also let in the server's own background processes, which do show their kind. So instead I keep rows where backend_type is NULL or 'client backend'.

A NULL kind now means a hidden session. For those rows I print just the user name and no parentheses, rather than wrongly calling them local. The "цей сервер" label stays for visible sessions that have no address, meaning the local socket. Ordering by backend_start is meaningless once some start times are hidden, so I order by usename instead.

The test sets up a CREATEDB admin that owns zov and a clerk login connected to it. It restores as the admin and expects the error text "…відкрита: tavo_attach_clerk." with no host part. Cleanup has to drop both roles.